Sandboxed package-step scripts run without bounds today. A runaway script can fork or allocate without limit or hang forever, and the build never ends. Package runs should be held to task and memory limits and to a step-wide time limit (MORVELLE_PACKAGE_TIMEOUT). A script that goes over should be stopped, and the failure should name the bound it hit.

A Command today says only what to start, where its streams go and which descriptors to keep. The program always inherits the tool's environment, since execve receives environ. Nothing places it in a cgroup. The runner waits on it with no time bound: poll gets -1 and waitFor blocks until the child ends or the interrupt watch fires. To bound package runs I need three optional fields on Command. The first is an environment that replaces the inherited one. The second is a list of open cgroup.procs descriptors that the child writes "0" into before exec and before pivoting into the new root, so bwrap and everything it starts is inside the cgroup from its first instruction. Doing this in the child rather than moving the pid in afterwards from the parent leaves no window outside the cgroup. The third is a steady_clock deadline.

For the deadline I want SIGKILL and a failure carrying ETIMEDOUT, so callers can tell it apart from other failures. That lets the package step wrap it with the limit it exceeded. The drain loop and waitFor both have to honour it, and poll timeouts have to be clamped so a far-off deadline doesn't overflow. Tests should check that a sleeping child past its deadline yields ETIMEDOUT, that the given environment fully replaces the inherited one, and that a command with none of these fields set behaves as it did before.